Our FTP client cannot use TLS. The TLS setting is only a placeholder: whatever it holds, the connection stays in clear text. Passwords and uploaded files cross the network unencrypted, and servers that insist on FTPS refuse us outright. I want explicit TLS (fall back to clear on refusal unless the caller objects), required TLS (stop before login when the server refuses), and implicit TLS on its own port. I also want an optional CA file for checking the server's certificate. Separately, the client cannot download at all. The vornftp test tool should take --tls, --ca-file and a get command.

Today TNetExplicitTLSClient exposes UseTLS as a plain public field defaulting to utNoTLSSupport. Its comment admits that no other value is honoured. TNetFTP carries AUTHCmd, DataPortProtection and UseCCC, but the block comment lists AUTH, PROT and CCC as not honoured. OnAfterGet is documented as never fired because the client downloads nothing. There is Put but no Get. So nothing beyond configuration exists for FTPS, and there is no retrieval path at all.

I'll turn UseTLS into a read accessor over a protected useTLS_ and add a setter. A bare field cannot keep the port consistent: implicit TLS belongs on 990, the others on 21. The setter moves Port between the two only when Port currently holds the other default, so a custom port is never overwritten. Changing a field into a method breaks any caller that assigned it. The upload actions need to go through the setter, and any other assignment in the project still needs a look. Beside it I add CAFile (empty means the system's authorities), a protected tlsInUse_ with a TLSInUse() reader, and OnTLSNegotiated. That callback is a text report of which connection negotiated what version and cipher, and whether a data connection resumed the control session. The vornftp --verbose output can use it.

In TNetFTP, Connect resets tlsInUse_ and DataPortProtection to clear. It builds the TLS context before the TCP connect, so an unreadable CA file fails before anything is sent. The context is held in a member tlsContext_ because data connections need it later. Implicit mode starts TLS right after the TCP connect, before the welcome. Explicit and required modes send AUTH after HOST, because HOST names the virtual host whose certificate we expect. AUTHCmd picks AUTH TLS for tAuto, and 334 is accepted alongside 234 for older AUTH SSL servers. While the handshake runs, sendQuitOnError is off: a connection whose handshake failed cannot carry a QUIT. On refusal, a separate helper decides. Explicit mode asks OnTLSNotAvailable and may continue in clear; required mode ends before the login. I keep CCC out. The comment should still say that the control connection never drops back to clear, and drop AUTH and PROT from the not-honoured list.

Once logged in under TLS, PBSZ 0 and PROT P should protect every data connection. DataPortProtection becomes ftpdpsPrivate only once PROT P is accepted, so its comment changes to say the login sets it. The data channel setup then has to wrap accepted sockets in TLS using the same context, ideally resuming the control session since many servers demand that.

Get(remoteName, destination) runs RETR through the existing TransferData path and writes into the stream from its current position. That lets the tool write to a .part file and rename it only after the server confirms. OnAfterGet probably fires afterwards, so its "never fired" note goes. The implementation also sends TLS data in bounded pieces, and I'll keep that constant local to the source file.

Tests should cover the following. The port switches 21↔990 only from the default values. A refused AUTH continues under explicit TLS and aborts before USER under required. Implicit mode handshakes before reading the welcome. A bad CA path fails without any bytes on the wire. DataPortProtection ends up private after PROT P and clear on a plain connection. Get appends at the stream's position and leaves no partial result on failure.